The frame light passes have no tests for several behaviours we rely on. We need to pin down four things. A point light fades linearly to black just short of its range. Many small point lights, enough to need more than one instanced draw, add up to one bright light. A spot light's contribution stops at its cone edge. The directional shadow map is only rendered when shadows are globally on. The rendered-lights count should reflect frustum culling and whether a light is enabled. Without these tests, regressions in lighting or the shadow gating can go unnoticed.

The existing FrameLightsTest fixture already lets me write a synthetic G-buffer with WriteGBuffer, run the light passes with RunLightPasses, and read the lit layer back with ReadLayer(6). It also has ExpectPixel and Lit for comparisons. Only the direct light's ambient, emission, scattering and specular terms are checked so far. Point and spot attenuation, the instanced light batching, the shadow path and the VLM_RenderedCount counters have no coverage. I am adding tests against what the engine is meant to do, without changing the shaders.

For point lights, the falloff reaches zero at 0.982 of the range, which is where the shadow cube ends. I place four strips facing the light, so N·L is 1, at a quarter, half, three quarters and 1.05 of that reach. The expected value is then just diffuse × colour × intensity × (1 − fraction), clamped at zero. I also add one hand-computed pixel with literal numbers, so the test cannot pass because the test formula and the shader share the same mistake. Instancing gets the same pixels with 800 lights at 1/800 the intensity each. My understanding is that this needs two instanced draws, 768 then 32. That probably catches a partial last batch being dropped or doubled, and the light count must read exactly 800. The light is at z = −40 so that it covers only the middle of the screen, where the strips sit. I free the handles between iterations so the second run starts clean.

For spot lights, I assert that afSpot[1] defaults to 2 instead of assuming it. The cone term is then max(0, 1 − 2θ), which reaches zero at 0.5 rad. The floor strips sit at 0.2, 0.45, 0.49 and 0.55 rad under a light 5 units up. Two checks guard the edge directly: 0.49 must be strictly positive and 0.55 must be exactly zero. The strips carry specular, so Lit covers the highlight term under the same attenuation.

The shadow test is the most delicate. With shadows off, a direct light that has directLightShadows set should draw unshadowed at iLightState 1 and leave the shadow map untouched. To detect "untouched" I write an 8×8 patch of depth 0.25 into the middle of the map beforehand, then read it back through the shadow framebuffer. With shadowsOn set, the state should be 5. The map should then hold a box placed at the origin, which needs a small helper that creates a cube object in list 0. The expected depth comes from the box top 0.5 above the camera, seen from 2048 units up in a 4096-deep volume with a 0.01 near plane. I allow 1e-3 tolerance and check that a corner pixel is still 1.0. The directional map should add nothing to VLM_RENDERED_SHADOW_OBJECTS. Switching directLightOn off should give state 0. Reading the state means fetching the uniform from Targets().direct via its kDirectLightState location, which is worth a small helper.

Last, the rendered-lights count. Four lights: one ahead, one well behind the camera, one off to the side whose 28-unit sphere crosses a side plane, and one disabled. With culling on the count should be 2; with frame_.culling false it should be 3, since the light behind now counts and the disabled one never does. None of these point or spot lights should add shadow objects.

The risks are fixture assumptions. I assume the default camera and frustum, the shadow map size from Targets().shadowSize, and that the shadow framebuffer exists in the test context. If any of these differ from what I expect, the numeric checks need another look before I rely on them.